The tests read a field's text straight from the window's member, such as the first answer box in TestFaults::workingDirectoryRemovedWhileRunning. That checks the program's own model, not what the user sees. The checks should look up the control by its object name and compare the text actually displayed.

In workingDirectoryRemovedWhileRunning, after the failed save, I compare tasks.Text_Un[0]->text() with the answer that has to stay in the program. That goes through the window's member array, which ties the test to how the window stores its controls. It also checks the wrapper's text, not necessarily what is on screen. The other test files switch to a shared helper, shownText(window, objectName), and to listView and selectedRow for list state, reading controls by object names like "Text_Un_0". I do the same here so this check reads the user-visible text the same way and does not depend on the member layout.

The object name "Text_Un_0" has to match how the window names the first answer field. The other suites rely on that name too, but I should confirm it. If the lookup fails, the helper should probably fail the test loudly rather than return an empty string that could pass by accident. The rest of the test (the message checks and the menu return to the lesson) stays as it is.